The ringtone saving path reports errors in two styles at once. Some steps hand back a string that is empty on success: opening the WAV source, the output's error, the encoder, tag saving. Others, like committing the output, hand back an Outcome. Every caller has to remember which style each step uses, and every step's reason is wrapped into the "Cannot save" message separately. I want every step to report failure the same way, as an Outcome. The user-visible message should stay the same: "Cannot save "path": reason", with the prefix added once.

Today `run` opens a `WavSource`, and an empty string from `source.open` means success. It then builds an `AtomicOutput` whose constructor stores any problem in `error()`. It calls `encode`, which returns a string, then optionally `saveTags`, which also returns a string, and finally `out.commit().error()`. Along the way it threads one `why` string through every step and calls `cannotSave` in three places. An `AtomicOutput` that failed to open still exists as a half-built object. Mixing empty-string and Outcome conventions makes it easy to drop or double-wrap a reason.

I'll split the work in two. An inner function does the steps, returns the first failing Outcome as-is, and keeps each failure's text as the bare reason. `run` then adds the `cannotSave` prefix exactly once. The alternative is to keep wrapping at each early return. That would repeat `cannotSave(job.outPath, …)` at every exit, and a new step could forget it. Wrapping at the single boundary mirrors how `writeTags` now wraps `saveTags`. `encode` becomes Outcome-returning, including the "unknown format" fallthrough. The output is obtained through a factory that either yields a usable object or a failure, so there is no error state to poll.

Other code has to follow. `AtomicOutput` needs the factory and a move constructor that leaves the moved-from object with fd -1 and an empty temp path, so its destructor's `discard()` does nothing. `commit` must no longer rely on a stored error. `saveTags` and `writeTags` return Outcome. `WavSource::open`, `encodeAacMp4`, `encodeLossless` and the other encoders probably need to return Outcome too; I still need to check each one. The null-progress default stays as it is. An early return after the output is opened must still leave the temp file to the destructor.

Tests should pin down that each failure reads "Cannot save" with the native path and the bare reason, with no doubled prefix. The cases are a folder target ("it is a folder"), a tag-writing failure, and an encoder failure. A successful save must still commit, and no stray `.part` file may be left after any failure.